The race viewer's entry points (showing a race, choosing one, and finding the past-runs file a horse-name cell names) reach the file system through a process-wide setting. A test that wants a fault, such as a folder closed to the program, has to swap that global for the length of a scope. Callers such as the chosen-race step cannot say which environment the viewer reads through. I want the viewer to read and write through an environment its caller hands it. That keeps tests local and explicit, and lets the step and the viewer work against the same file checks.

Today ShowRace, ChooseRace and PastRunsFile take only the app path and the arguments that describe the race or cell. Every read beneath them goes through whatever the current file system is. That covers the detail line, the predicted ranks, the runner file, the store files, the listed-race item and the check for an existing EX.dat. The viewer tests show the consequence. To make PastRunsFile meet a shut UMAGOTOEXTHISWEEKN folder, the test builds a FaultFileSystem, arms it, and then installs it globally with a ScopedFileSystem before calling. Elsewhere the tests read the written-files record through common::Fs(), the ambient accessor.

The root cause is that the environment is implicit. Any function can end up on a global, and a test that forgets to restore it, or runs beside another, sees the wrong file system. I will give the viewer's public functions a const common::Env& as their first parameter and thread it down through DetailLine, ReadPredRanks, ReadRunners and BuildView, so that each ReadWholeFile, ReadFileOrEmpty and FileExists receives it. The alternative the code already offers, the scoped override, keeps working, but it hides the dependency, so I would rather drop its use here than extend it. Putting env first matches the order ShowChosenRace will take: env, then run, host and the rest.

The step ShowChosenRace has to take an env of its own and pass it to ListedRaceItem, RaceCalledOff, ShowRace and ChooseRace. This matters most for ShowRace, whose contract says each file a step wrote is read as that step left it, checked against FILESTHISWEEKN.txt. That checking belongs to the Env the caller supplies. The comment on BuildView should say so, and the header comments should say the reads and the staged commit of ChooseRace go through env. Whoever calls ShowChosenRace, probably the window code and the command line, still needs a look so that it passes a real environment. ListedRaceItem and RaceCalledOff change signature too, and their other callers need checking.

There are edge cases to keep intact. ReadRunners still treats a missing runner file as no runners, but the existence test now asks env. A faulting file system could therefore report a shut folder through FileExists differently from the real disk. The test's expectation is that PastRunsFile still returns the name for a closed folder, because a closed folder is not "no file". That has to hold once FileExists is asked through the FaultFileSystem wrapped in common::Env(fs) rather than installed globally. For ChooseRace, an unreadable store file must still leave RACETHISWEEKN.dat as it was, and a store with no race-card record must still write an empty file.

In the viewer tests, Show and every ChooseRace call pass common::SystemEnv(). ReadWrittenFiles takes common::SystemFileSystem() directly instead of common::Fs(), so no test relies on ambient state. The shut-folder case builds common::Env(fs) inline, and the ScopedFileSystem line goes away.

The tests should pin down several things. Showing writes nothing, neither to the folder snapshot nor to the staging folder. Choosing writes only RACETHISWEEKN.dat, recorded under kRaceChoiceName. A damaged store file is reported by name and the list file is kept. PastRunsFile gives the same answers through the system env as before, and still names the file when the env reports the folder shut. That last case shows the env argument really reaches the lookup and is not bypassed by a global.